When a working file has a second name, such as a hard link kept in a synchronised folder, saving through one name updates only that name. The other name keeps the old cards, and the two stop being the same file. Saving should give every name the new content, keep it one file with its mode intact, and stay crash-safe. A save killed partway must be completed on the next start, not left half-written. A save that cannot fit on the disk must fail with ENOSPC and leave the file exactly as it was.

Today WriteFileAtomically writes the new content to a locked temporary beside the target, fsyncs it and renames it over the path. It follows a symbolic link to its target and keeps the owner, group and mode. A rename replaces the directory entry, though, not the file. If the target's link count is above one, only the name being saved gets the new inode. Every other hard link keeps pointing at the old content, and from then on the names are separate files. For a card file shared through a synchronised folder, that loses the user's edits without any error.

The fix is to write through: when the old file is a regular file with st_nlink above one, the new content goes into the existing inode. Writing in place directly would give up the crash safety the rename provides, since a kill halfway leaves a mixture of old and new cards. So the complete content should first go to disk in the temporary and be fsynced. Then it is renamed to a redo name beside the target, which marks the target as possibly mixed. Only then is the target overwritten with pwrite, truncated to the new length and fsynced, and the redo file removed. RemoveLeftoverTemporaries already scans for unlocked temporaries at startup. It should also recognise redo files nobody holds a lock on and copy their content into the target instead of deleting them. If the target is gone or no longer a regular file, it can simply rename the redo file into place.

A full disk needs care. The redo copy fits, but the in-place write may need more blocks than the old file has. Finding that out midway would mean the old bytes are already damaged. Reserving room with fallocate and FALLOC_FL_KEEP_SIZE before touching the file makes ENOSPC show up first. When the file system lacks fallocate (EOPNOTSUPP), I proceed anyway. Shorter new content needs ftruncate so no old tail remains. Because the inode is the same, mode and ownership stay as they were with no extra work.

The header's contract comment has to describe the write-through path and what happens if writing into the file fails. The RemoveLeftoverTemporaries comment also has to say that it finishes cut-off writes.

The tests should pin down three behaviours. First, saving through one of two hard links, once with longer and once with shorter content, updates both names. They stay equivalent, keep mode 0640, and nothing stray is left in the folder. Second, a write killed mid-copy: a forked child creates and flocks a redo file named after the target with its pid, writes the full cards into it, writes part of them into the target, and raises SIGKILL. RemoveLeftoverTemporaries should then report one removal and restore the full cards. The link should be intact, and a redo file still locked by the test process should be left alone. Third, the full-disk case. I mount a 1m tmpfs and fill it so the new cards fit once but not beside the old content. The save must return ENOSPC, the second name must still read the old content, and the directory must hold only the filler and the two names.

Mounting tmpfs needs root, so that test skips when mount fails. A small guard struct detaches the mount with umount2 whatever the test does. The tests need csignal, cstring, sys/mount.h and sys/statvfs.h added.